Compact forms of thumbnails are now made only once no load is running, so that encoding no longer competes with a load. The growth figures still report only what happens during the load. The encoding that now follows it goes unmeasured, which could make the load look cheaper than the work it really causes. The figures should also report, per file, the CPU spent after each load until the cache settles, and how many compact forms were made.

In growthFigures, each rep calls runLoad and records wall time, CPU, UI-thread CPU, helper CPU, paints and gaps per file, then compares CPU with the floor. Now that the cache's NextToCompact returns nothing while FLoads is above zero, the compaction work moves out of the load window. It would probably show up in the next rep or not at all. I want it measured apart from the load, so that the floor ratio stays a comparison of load work alone while the deferred cost is still visible.

Right after runLoad returns, I take programCpuMs, wait on TThumbnails::LoadThreads().waitForDone(), then call TThumbnailCache::Instance().WaitForCompaction(), and record the CPU difference in microseconds per file. The order matters. WaitForCompaction waits only until nothing is compacting and NextToCompact finds nothing. While a load is still counted, NextToCompact returns nothing, so the wait could end at once. Letting the load threads finish first should let the load's count end (TLoadJob ends counting on finish, cancel or destruction) before I wait. I also record Stats().Encodes. That is the cache's counter as it stands, and whether it is reset between reps needs a look. Both figures are printed as medians next to the existing ones: after_load_cpu_us_per_file with one decimal and compact_forms_made with none. The cache test separately pins the behaviour itself, that nothing is encoded while a load runs and that the forms are made afterwards.